The add-line benchmark lets an order grow to 50 lines before it clears them, but real orders hold roughly 5 to 15 lines. The timings therefore describe an unusually large order. The benchmark should keep the order at a realistic size so its numbers reflect what users actually see.

Today addLineBench sets the product-code box text and calls mskCodigoEnter on every iteration. That call does the look-up, the stock test, stores the line and runs totalizar. A counter, added, triggers a cleanup once it reaches 50: timing is paused, and the tbitemsordem.db table is opened on the ByCodVenda index to delete the stored lines. The work behind each Enter, probably totalizar above all, likely grows with the number of lines already in the order. Letting the order reach 50 lines pushes the average cost above what a normal order incurs.

The fix is to lower the threshold to 10. The order then cycles between empty and 10 lines, which averages out within the stated 5 to 15 range. I also update the comment above the function to give the new count and the reason for it. Cleanup happens more often now, but it runs while timing is paused, so it adds wall-clock time and not measured time. Whether the counter resets after each cleanup is something I still need to check in the loop body. If it does not reset, the equality test would fire only once. Anything that documents or compares earlier numbers from this benchmark will need rebasing.